When a damaged store file is set aside, the name picked for the copy can land on a name already taken by an earlier set-aside copy that is a dangling symbolic link. The new copy then replaces that older one, so something kept aside earlier is lost. Anything kept aside must never be overwritten by a later set-aside, whether it is a regular file or a link that points nowhere.

setAside names a copy from the file name, ".corrupt-" and a UTC timestamp down to the second. It then asks freeName for a name that is not taken, adding "-2", "-3" and so on while the candidate exists. The problem is the check itself. freeName calls std::filesystem::exists on the path, and that follows symlinks. A link whose target is missing looks absent, so freeName hands back its name and the move replaces the link. I want freeName to ask whether the name itself is present, so I will pass symlink_status to exists. That leaves the rest of freeName alone and keeps the same numbering scheme. Keeping a separate counter would need more bookkeeping.

The test has to be robust against the clock moving during the run. So it creates dangling links named for the current second and the two seconds after it, using the same strftime format and gmtime_r. Each link points to "gone-1", "gone-2" or "gone-3" and none of those targets exists. It writes "later" into store.json, calls AtomicFile::setAside, and checks two things: the returned copy holds "later", and every link still reads back its own target. This needs <ctime>. A suffixed candidate that is itself a dangling link is now skipped too, because freeName checks every candidate the same way.